The waypoint list's Status column shows only the listing's status text. Caches that a device's visits record as found look the same as unfound ones. Users want the Status column to show when a cache was found, as a date, so they can tell found caches apart at a glance.

Today `WaypointModel::text` returns `listing().status` as it stands for the Status column. Each `Waypoint` already carries `FoundTime`, which is probably filled from a device's visit data, and the column ignores it. So a found cache shows only the listing's status, or nothing at all. I want to keep the existing status and put a "Found yyyy-MM-dd" prefix in front of it whenever `FoundTime` is nonzero. When the status is empty, the found text stands alone. Otherwise the two are joined with a comma. A zero `FoundTime` means not found and gives exactly the old output.

I treat `FoundTime` as seconds since the epoch and format it in UTC, using `QTimeZone`. That keeps the date stable across machines. Using local time would make a find near midnight show a different day depending on where the user is. Formatting inside the model, rather than adding a separate column, fits the request and leaves the column layout untouched. Tests should pin down four things: the zero case, a found cache with an empty status, a found cache with a status, and a timestamp just after UTC midnight so the day is checked. Sorting on Status probably needs a look, because the prefixed text now changes the order.